The slideshow can only load a picture at its native size and then stretch it to fill the screen itself. Background preloading also cannot be stopped midway. I want a way to get a picture already sized to the screen that another thread can abandon when the user skips ahead.

Right now the header offers LoadPictureFile, which checks the extension with IsJpegFileName and decodes the whole JPEG at full size. Nothing in this API knows about the screen size, and nothing lets a caller stop the work. I'm adding a screen-sized entry point that takes width, height and an optional atomic cancel flag. For now it is only a full decode followed by StretchCopy from BitmapDraw. That keeps the interface stable, so a resampling decoder can slot in later without callers changing. The cancel check currently happens only once, after decoding. The header comment should be read loosely until the decoder polls the flag itself.

Edge cases: a zero or negative width or height returns the full bitmap unchanged. An exact size match also skips the copy. Errors stay the same as LoadPictureFile. The cancel pointer defaults to null. PictureCancelled probably needs to be declared alongside PictureError, and that needs a check. Tests should cover:
- the exact output dimensions
- the passthrough when sizes match
- a preset flag throwing PictureCancelled
- a non-JPEG name still failing